The test suites use two different ways to ask which platform they run on. Some files define a local helper that checks whether the path separator is '/'. Several others each carry their own copy of a helper that checks whether a text-mode line end is "\r\n". These copies repeat the same logic and can drift apart, and having two tests make the same decision in two ways confuses readers. I want one shared platform check in the test support library, used by every test that branches on the platform, with no change to which tests run, skip or expect what.

Right now the directory tests define a file-local posix() that returns true when plat::path_separator() is '/'. It gates the POSIX-only rows: FIFOs, symbolic links, permission bits, the leading-dot-is-hidden rule, the birth-time check, the absolute-path table and the model-copy checks. It also picks expected values: the sorted listing order, the attribute bits Wine keeps, the long-path result and the I/O error code. The expansion tests have the same local posix(). Several other test files each define their own on_windows(), which compares line_end() with "\r\n". So one question is answered by two predicates built on different facts, and one of them is copied into many files.

I am settling on the line-end predicate because it already appears in most places, and because the support header describes line_end() as "\n" on POSIX and "\r\n" on Windows, which makes it a clean test for "built for Windows". I will declare on_windows() next to line_end() in support/text.h with a one-line comment and define it once beside with_line_ends. Then the private copies come out of each test file. Those files already pull in testsupport through a using-directive, so the shared function should resolve in them without other edits. That is worth confirming when each one compiles.

I also considered going the other way and sharing posix() instead. But a predicate named after the path separator reads oddly when it decides FIFO support or which attribute bits Wine keeps. The Windows-named form also fits the comments in these tests, which describe what Windows or Wine does differently. In the directory and expansion tests I will add the include, replace the local helper with a using-declaration for testsupport::on_windows, and rewrite each use as its negation. A condition "if posix()" becomes "if !on_windows()", and a skip guarded by "!posix()" becomes "on_windows()". For the I/O error constant, I will swap the arms of the conditional, so it reads on_windows() ? 1117 : EIO, instead of writing a negated condition. The value chosen on each platform stays the same.

The main edge case is whether the two predicates really are exact opposites on every build these tests run on. On a POSIX build the separator is '/' and the line end is "\n", so both say POSIX. On the Windows build, which the comments say runs under Wine, the line end is "\r\n" and the separator is probably the backslash, so both say Windows. A build that mixes the two would change the outcome, but no such build seems to exist. I need to take care with the compound condition in the full-path test, where "full_path(...) || posix()" has to become "|| !on_windows()" without altering precedence. The early returns that end that test and the model-copy test on Windows must keep their direction.

Nothing outside the tests should need to change, because the production code never calls these helpers. Any other test file that still defines its own copy would now clash with, or shadow, the shared declaration under the using-directive. So I should search the test tree for leftover definitions of on_windows or posix and remove them.

No new test is needed, since this is a refactor of test scaffolding. What I need to confirm is that on both the POSIX build and the Windows build under Wine, the same tests pass and the same tests skip with the same messages as before. That shows every guard kept its meaning after the negation was rewritten.